Callers of the player's playMode, and of calls like smpEdTrimOp, pass bare integers such as 0 and 1, and one screen keeps its own private songMode and patternMode constants. Readers cannot tell what a bare 0 means. Every caller, including the real-audio tests, should name the mode it plays.

In this real-audio test file, PlayingController's setup calls engine->playMode(0, false). The lost-server test does the same after it restarts the server. Nothing at the call site says that 0 is song mode. The screen code uses local constants, songMode = 0 and patternMode = 1, so the meaning is defined in one place but hidden from everyone else. I prefer named values next to the player interface, VXA_PLAY_SONG and VXA_PLAY_PATTERN, with trim ops named the same way, over copying those local constants into each file. With shared names, the screen, the benchmarks and the tests all spell a mode the same way.

Here both calls become VXA_PLAY_SONG. The call in PlayingController's setup passes false, as before. The call in the lost-server test passes false, as before. I have to carry the same mapping into the other tests and the benchmark. The Concurrency test that alternates with round % 2 needs an explicit choice: pattern on odd rounds, song on even ones. Callers elsewhere still need a look so that no literal is missed. The existing tests should behave exactly as they do now, since only the spelling of each mode changes.